The screen-capture agent has three gaps. If it cannot write the response file, the answer is lost: the request counts as handled and is never answered. Two agents can run against the same folder, each picking up and performing the same requests. Problems with the request file produce no report on standard error, or the same report again on every poll. Wanted: an unwritten answer is written on a later pass unless a newer request has replaced it. A second agent on a folder that is already served stops with a distinct exit status. Each refusal is reported once, when it begins.

Today runAgentPass takes the request path, the response path and a reference to lastHandledID, and it returns nothing. It reads the request, performs it if the id is new, and tries to write the response. The existing test calls it "an unwritable response still counts": once the write fails, the id is marked handled and the answer is dropped. runAgent polls forever with no idea whether another agent is polling the same files. The pass needs more memory between calls than one string: the answer that could not be written, a memo of the request file, the refusal last reported, the trust used to judge the file, and the lock on the folder. So I am folding all of it into one AgentState. An agentState helper builds it with this user's trust and a standard-error reporter, so tests can swap in their own reporter and settling time.

runAgentPass returns an outcome so that runAgent can exit with status 75 (EX_TEMPFAIL) when another agent holds the lock, instead of looping. I lock the folder's descriptor and remember its device and inode. That way a folder replaced at the same path gets locked again, and re-checking the same folder on every pass costs nothing. Where locking is unsupported I go on unguarded, because refusing to run would be worse. Group-membership verdicts are cached for ten seconds, since asking can mean reading the whole user database on every 50 ms poll.

The tests should pin down several things. A blocked response does not cause the capture to run again. The answer is written exactly once after the block clears. A newer request replaces an answer still waiting to be written. Malformed requests stay skipped without touching lastHandledID. The reporter gets each refusal only once while it lasts. A pass over a folder locked by another state reports that another agent is serving it.